Line wrapping across the sources is inconsistent. Some short one-line function bodies are split over three lines while longer statements stay on one line. Reformat so that wrapping follows a single wider line limit everywhere. Readers and reviewers then see one style, and formatter runs stop producing noise.

In this Windows socket wrapper, Accept and ReceiveSome each wrap a single return statement across three lines, although the whole function would fit on one line under a wider limit. Neighbours such as Listen, WaitReadable and WaitWritable already sit on one line. The cause is probably a column limit in the formatter configuration that is narrower than the style the code is moving to. The fix is to reflow under the new limit, not to hand-edit individual functions. The POSIX counterpart and the other sources get the same treatment, which means joining some lines and breaking overlong ones.

The change is purely whitespace. The casts to SOCKET, the Clamp(size) calls, the flag passed to recv and the null arguments passed to accept stay exactly as they are. SendSome keeps its wrapped form here, probably because it would exceed the limit when joined. No new test applies. Building and running the existing socket and HTTP exchange tests should show identical behaviour.